Opening a document creates a canvas window for each of its routines, and a large document can have thousands. Every one of those windows builds its whole set of popups and Edit, Format, Show and Window menus as soon as it exists, although most windows are never brought to the front or right-clicked. This makes opening slow and uses memory for nothing. A window should only pay for its menus when it first needs them. The main window's Edit menu and menu bar must keep following the canvas in front exactly as they do today.

Right now CanvasForm keeps every popup and window-menu item as a plain public member, and it probably creates them all in its constructor. BaseForm::CanvasMenusFollow uses those members directly. First it takes the previous canvas's Edit actions out of the main Edit menu and takes its Format, Show and Window menus off the menu bar. Then it puts the new canvas's cut, copy, paste, task, delete, editor, font, chink, connect and new-page items around the main window's separators, and inserts its Format, Show and Window menus before Show and Help. The cost comes from building all of this per window when most windows never use it.

I plan to gather the pointers into a nested CanvasForm::MenuItems struct and give access only through a Menus() accessor, which builds the items the first time it is called. I prefer this to null-checking each member where it is used. With the single accessor, nobody can reach a menu item that has not been built yet, and every call site has to go through it. The obvious way, lazy creation without moving the fields, would leave dozens of bare member reads that could quietly find a null pointer.

In CanvasMenusFollow I fetch the items once, for the previous canvas and again for the new one, and then use that reference. For the previous canvas this means calling Menus() on a window that already came forward, so its menus exist and nothing extra is built. There is one odd case: a canvas that sits in menuCanvas_ without ever having been shown. Menus() would build its items only so they can be removed. That is harmless, only wasted work. Undo and redo stay the main window's own items, so they need no handling here. Every other user of the old members has to change as well: CanvasForm's Menu_Edit_Click and Menu_Format_Click, the Show handler, the popup code, and the tests that trigger items such as Menu_CanvasNonIndication.

A test should open the sample, choose a window that is not in front, and bring its subwindow forward. It should then wait for focus and check two things. The main Edit menu should hold that canvas's edit items, and the menu bar should carry its Format, Show and Window menus, with working edit keys. A test for a window that was hidden and then brought back would also help.